HNSW layer search looks up each unvisited neighbour in the ANN store cache one at a time. Every lookup waits on its own cache misses: the hash slot, then the entry, then the node. Expanding a node with many links is therefore bound by memory latency. We want the neighbours of one expansion looked up together, with their memory reads overlapping, and each id answered exactly as a single lookup would answer it.

The cache finds a node's entry through the id-to-slot map, FlatIdMap. Its lookup starts at home(id), the Fibonacci hash of the id shifted down, and probes forward from there. There is no way to touch that starting slot early, so a batched lookup in the cache has nothing to issue before it begins the real probes. I'm adding a const prefetch(id) that asks for &slots_[home(id)] with __builtin_prefetch under __GNUC__. On other compilers it just discards the id. It has to skip the empty table, because home() on zero slots would index nothing. Id zero is kept outside the slots (has_zero_), so prefetching its home slot is harmless but useless. That is fine, since it is only a hint and changes no state. I'm keeping it a hint rather than a batched find in the map, so the map's lookup semantics stay in one place. The rest of the touched lines in this file are only reformatting of one-liners, size(), mask() and insert_or_assign, with no change in behaviour.

The cache's new find_many prefetches the slots of a batch, then does the finds while prefetching the entries, then prefetches the node bytes, then copies. The search loop first collects the unvisited links and then borrows them together. The test should check that a batched lookup matches single finds, per id, for each of three cases: a kept id, an unknown id, and an id that is kept but too new for the commit number. Repeated ids in a batch should be covered too.